Tests of safe settings saving, including a save process killed midway, can only check one known path at a time. They cannot see what a save or start-up leaves beside the settings file, such as stray temporary files. The tests need a way to list a folder's files by name prefix.

The test helpers can write a file, read one, and ask whether one path exists. That is enough for exact-bytes checks. It is not enough to show that a save that was killed, or start-up after one, leaves only the expected files in the folder. Those leftovers have names I will not know in advance. So I want a helper that returns the names of files in a folder that begin with a given prefix. The prefix defaults to empty, which matches everything. I return a std::set<std::wstring> so a test can compare it with an expected set in one EXPECT_EQ, independent of directory order.

I use std::filesystem::directory_iterator rather than hand-rolled FindFirstFileW, because it is shorter. The listing is not recursive and returns bare filenames. The prefix test is name.compare(0, prefix.size(), prefix) == 0. The iterator throws if the folder is missing, so callers pass a folder that exists. Subfolder names also match. The header needs <set>. This file's includes probably need <filesystem> too.